When the guard compares long runs of output and reference lines that are alike, each pair is still checked from scratch. Blank heads are trimmed, nothing may be waiting or queued ahead, and both tokenizers must match before the quick skip runs. Big unchanged files pay for this on every line. Consecutive quickly-skipped pairs should cost only the line scan itself.

Today linePair takes the quick path only when quick_ is set, no line is waiting or queued ahead, Trimmed(head) is empty, and output_.canSkip(reference_) holds. Then skipPair runs. After a skip, none of that is remembered, so the next pair repeats every check. I want a flag, inStep_, recording that the last pair was skipped and that both tokenizers stand in the same state at a line start with nothing pending. While it holds, the next pair needs only an all-blank head and a successful skip. skipPair gets a referenceOnly argument so only the reference tokenizer advances while in step. The output tokenizer catches up lazily through a new follow, called from leaveStep.

The lazy catch-up is the risky part. Every entry point that touches the tokenizers must call leaveStep first: outputLine, referenceLine, and linePair when the fast skip fails. The arrive path passes false for referenceOnly. I also need to check that skipPair's other callers and the finish path sync the output tokenizer too. That still needs a look. A test should mix long skipped runs with a differing pair, a lone output or reference line, and a multi-line block comment, and it should confirm failures still point at the right reference offset.